The engine's shared state is a loose set of free-standing globals: the live aircraft list, the static aircraft list, the static create queue, the pending static picks and the static number counter. The engine headers also sit in one flat folder. Any code or test that touches the state has to name each global separately, so it is easy to miss one when resetting between cases. The state should be grouped by what owns it, and the sources should be sorted into subfolders by area. The static placement tests must keep checking the same behaviour through the new layout.

Today the static placement tests include core/units.h and engine/static_placement.h, then reach straight into globals. The fixture's place() helper works like this. It records the size of staticAcs, pushes the pick onto staticAddList and runs lf_detcs(). It expects the add list to be empty afterwards. It returns the new back of staticAcs, or nullptr when nothing was added. The callsign case sets staticNumberCounter before each pick, reads the last staticCreateQueue entry and removes the aircraft with gf_swapEraseStaticAc. The neighbour case clears liveAcs, staticAcs and staticCreateQueue by hand, then calls gf_reindexAircraft.

The problem is that these are separate names with no grouping. Nothing tells a reader that staticAcs, liveAcs and the create queue belong together as engine lists. Nothing tells them that the add list and the number counter are picking state. A reset or a test cleanup has to list every one of them. I plan to gather the aircraft lists and the create queue into one engine tables object, engineLists, declared in a base header. The pick bookkeeping goes into staticPicks: the add list, the number counter, and, as the other tests show, wantedParkCount and fitReal. The headers move into base, live, stands and static subfolders.

I considered keeping the old global names as references into the new objects, so that no call site would change. I decided against it. That would hide where the state lives, and it would leave two names for the same thing that could drift apart later. Qualifying every use is noisier, but it is honest, and the compiler finds every call site for me. Accessor functions would be a second choice, but they add a layer that the tests do not need.

In this file the include of engine/static_placement.h becomes engine/static/static_placement.h. I also add engine/base/engine_tables.h. The tests name engineLists directly, so I should not rely on the placement header to pull it in. Every reference becomes engineLists.staticAcs, engineLists.staticCreateQueue, engineLists.liveAcs, staticPicks.staticAddList or staticPicks.staticNumberCounter. The same rename runs through the static parking tests, the component test and the engine pass test. The component test's renewalCollecting flag moves under staticParkingState, and an engine reset header appears in some of these includes. I still need to check every engine source that used the old globals.

Edge cases stay as they are, because only the names change. The number counter still wraps: starting from 9998, gf_nextStaticNumber returns 9999, then 1, then 2, and never 0. A refused pick with no livery still leaves one static aircraft and one create record. It still moves the counter to 2, and the stand stays empty of statics. The place() helper must still see the add list emptied by lf_detcs(). If the add list were left non-empty, the next case would pick up a stale pick. The cleanup in the neighbour test must still clear all three lists before reindexing. Missing the create queue would make a later size check count one record too many.

I will not add new assertions. The point is that every existing expectation holds under the new names. The tests should keep pinning the shown and feed callsigns, hexid, text, and the create record's position and heading. They should also keep pinning the exact counts after a refused pick. If any of these shift, the regrouping has changed behaviour and not just layout.